When a directory sits where the record of delivered events should be, the destination still reports that it "replaced" the entry with a new one and that events may be written again. It cannot replace a directory, so it falls back to keeping what it wrote in memory only, and the report is simply untrue. The operator should read what actually happened: the fault, and that the destination's record is kept in memory only. The tests should also check the reports in a way that does not depend on incidental formatting or on unrelated faults.

In `DeliveredFile::open`, once the existing file has been examined, any `fault` found (a link, a FIFO, a directory, a wrong header, a size over its bound, a wrong mode) is reported straight away with ": replaced by a new one; events it stood for may be written again". Only afterwards does the code call `rewrite(keys, kOpenLabel)`. If that fails, `open` returns nullptr, and the caller then keeps the keys in memory. For most faults the rewrite succeeds and the message is correct. A directory in the file's place is different: it cannot be replaced, so the rewrite fails, and the operator has already been told that it was replaced.

The cause is only the order. The report is made before the outcome is known. I'll keep the result of `rewrite` in a `replaced` flag and report the fault after the call. If the rewrite worked, the same "replaced by a new one" text stays. If it didn't, the text says what the destination `name` wrote is kept in memory only, and then nullptr is returned as before. I considered testing up front for a directory and refusing early, but that would only cover one case. Whatever else makes `rewrite` fail would still produce a false report. Basing the message on the actual result covers all of them. The damaged-records report stays where it is, before the rewrite, because it describes what was read, not what was done.

In the tests, the directory case has to leave the table of replaceable cases, because the loop asserts that a regular 0600 file now exists and that a new `RecentDeliveries` finds key 1 on disk. Neither holds for a directory. I'll factor the folder reset into a small lambda, run the loop as before, and then set up the directory case on its own. It should check that `kept()` is false, that the report contains "is a directory, not a regular file: what the destination zorva_protected wrote is kept in memory only", and that `remember` followed by `written` still works in memory. The table uses `std::function`, so `<functional>` should be included directly instead of arriving through some other header.

The header and size cases currently write their files with a plain ofstream. That probably leaves them with whatever mode the umask gives, likely not 0600, so the mode check could be what fires instead of the fault the case means to test. A small helper that writes the text and then sets mode 0600 isolates each case, so "does not begin as" and "over its bound" are reached for the right reason. The mode case keeps its explicit 0644.

The damaged-record test compares the whole output line exactly, including the tuple-style trailing punctuation around the `ValueError`. That ties the test to how the report is rendered rather than to what it says. I'll loosen it: exactly one line, containing the label and the full "2 damaged records ignored; events they stood for may be written again" text. The count still pins down that no extra report, such as a stray replacement message, appears.

One edge case: with a fault present and a successful rewrite, the order of reports changes, so the fault now comes after any damaged-records line. Nothing in the tests should depend on that order. It is also worth checking that callers treat a nullptr from `open` as "kept in memory", which the new test relies on through `kept()`.